Toolbar buttons take their pictures from the desktop's icon theme. Where no theme is installed they come up blank, and several buttons and designer mode buttons have no picture at all. The Help menu has no working help document and no list of keyboard shortcuts. Commands meant for later releases look like ordinary commands with nothing to explain them. Every toolbar and mode button should show a real icon, with its words as the tool tip. Help should open readable documents, including a shortcut list that always matches the menus. Unfinished commands should be greyed out and say they are not available in this version.

Today `CreateMenus` gives a handful of commands (New, Open, Save, Undo, Redo, Cut, Copy, Paste, Zoom In and a few more) an icon through `QIcon::fromTheme`. That only works on desktops that ship a freedesktop theme. Elsewhere the icon is null and the toolbar button shows nothing useful. The rest of the toolbar commands and the designer's mode buttons never get an icon at all. I want the program to carry its own pictures, so I will drop the theme lookups and take every toolbar icon from the designer's icon set (`designer/Icons.h`). The object browser's group rows should use the same set, so each group shows the kind of object it lists.

A test has to check the icons. It walks every `QToolBar` under the main window after `NewModel`, so the designer's `tbDesigner` bar exists too. It skips separators, actions without a widget, and `QWidgetAction`s such as the combo boxes. For each remaining action it requires a non-null icon, a 16×16 pixmap that is not null (which rules out empty theme stubs), and a tool tip. I will pin the count at 11 main-bar actions plus 15 designer ones, so a button that quietly disappears gets noticed. The browser check runs `Refresh` and then requires an icon on every top-level item of its tree.

For the shortcut list I don't want a hand-written page that drifts away from the real menus. The build should write `quorvane_shortcuts.html` from the program's own menus, and the running program should be able to produce the same HTML. The test parses the rows out of the file: menu path, command text, keys. It compares them with a live walk of the menu bar. Paths are joined with " / ", ampersands are stripped, submenus are recursed into, commands without shortcuts are skipped, and several keys are joined with ", " in PortableText. Zoom to Fit with Shift+F9 is a useful anchor, and the file must match the program's own output exactly. The test reads the file from `QV_PROGRAM_DIR`, so the test target needs that definition. That still needs a look in the build files.

Help Index and Keyboard Shortcuts should open in a `QTextBrowser` inside the main window, taken from a help folder that tests can point somewhere else. The test checks that a visible browser with the expected document title appears ("Quorvane 7 help" and "Quorvane 7 keyboard shortcuts") and that it holds a real amount of text. When the document is missing, the command must report exactly one error that names `quorvane_help.html`, so the user knows which file is absent. Before that part the test deletes the already-open help browser, so the reused window cannot hide the failure.

The menu layout also needs pinning. I will write down every menu and submenu path with its commands in order, leaving out separators and the `actRecent` file entries, and compare the keys and contents exactly. With a model open, the only disabled commands should be the unfinished ones plus those that wait on state: selection, undo steps, the clipboard or the zoom level. I keep that second group in a separate exclusion list. The unfinished commands form a single list that shrinks release by release, and each of them must carry the tool tip "Not available in this version".

The main window now needs `QTextBrowser` and the icon header. Removing the `fromTheme` calls is safe once the icon set covers those commands, and the toolbar test is what confirms it does.